Property handlers for window objects still report refusals and ask for an object's natural size or a redraw without saying which interpreter or forms state they mean, even though each handler already has its interpreter in hand. So a refused set or get depends on whichever interpreter is implicitly current, and not on the one running the macro. I want every refusal and every size or redraw request from these handlers to act on the interpreter and forms state of the call itself. Error codes and behaviour seen by macros must stay the same.

Every handler here, such as pa_set_enabled, pa_set_visible, pa_set_style, pa_set_border, pa_set_window_state, pa_set_pointer, pa_set_name and pa_set_last_mdi_form, takes an Interp& and reads its operands through S(in). When it refuses, though, it calls prop_refuse(code) or prop_refuse(code, false) with no interpreter. The error therefore probably reaches the interpreter through an implicit current one, maybe something like interp_current(), which control code still uses in window procedures. pa_set_border and pa_set_redraw_after/pa_set_redraw_on have the same gap: they call obj_natural_size(o, ...) and obj_redraw_after_change(o, false), which have to find the forms state by themselves. Yet pa_set_selected and pa_set_design_visible in this same file already pass forms_of(in) explicitly, so the file is inconsistent.

The cause is that these helpers fall back on hidden state. That works only while the interpreter running the handler is also the current one. I would rather not depend on that, above all around pa_set_last_mdi_form, where form_load_mdi runs other code and may unwind (the handler compares in.catches.unwinds). The refusal after it should land on `in` and nowhere else.

My fix is to make prop_refuse take the interpreter as its first argument, keeping the error code and the optional second flag as they are. obj_natural_size and obj_redraw_after_change take a FormsState& first, and each call site passes forms_of(in). I could keep a default argument or an overload that falls back on the current interpreter, but then the implicit path stays and new callers would keep using it. A required parameter makes the compiler find every caller. The other route would be to make the handlers stop refusing directly and return a code. That would change every handler's signature and the dispatch table, which is more than the problem needs.

Some details need care. The four selection stubs, pa_get_sel_length, pa_set_sel_length, pa_get_sel_start and pa_set_sel_start, take an unnamed Interp& today, so the parameter needs a name. Every call must keep the `false` second argument exactly where it is now, because that flag changes how the refusal is raised. The windowless branch of pa_set_border calls obj_natural_size between two repaints, and only the state argument may change there. pa_set_window_state's condition becomes long enough that I will wrap the return onto its own line.

The signature change spreads to other files. The buffer and view property handlers (pv_set_buf_handle, pv_set_undo_limit, pv_set_char_table, pv_set_file_date and others) call prop_refuse too. The object-creation code calls obj_natural_size from size_by_kind and create_window, so it needs the FormsState passed down. Control code that calls related sizing helpers such as obj_single_line_height and obj_left_margin gets the same treatment, together with relayout_single_line. The definitions of prop_refuse, obj_natural_size and obj_redraw_after_change must switch to using their new parameter instead of finding the interpreter themselves, and I still need to check those bodies.

A test should show that refusals look the same to a macro. Setting Enabled or Geometry on the command line should give the not-allowed error. A bad WindowState letter or an out-of-range Pointer value should give the invalid-argument error through the `false` path. A font size like "12x" should give the invalid-number error. Setting RedrawOn to 1 should still redraw, and changing Border on a windowless object should still repaint and resize it. If the test setup allows a second interpreter, the error should be raised in the one that ran the set.